The child-process helper used by the tests reads from its pipes in two separate places that do the same thing slightly differently. `ReadLine` has its own poll-then-read code, while the drain helper used by `Wait`, `Output` and `Errors` takes a blocking flag that every caller sets to false. Each of those three callers also has to name the pipe and buffer pairs itself. I want one way of reading from a child's pipe with a time limit, shared by all of these, and with the same behaviour as today: lines, captured output and waiting work exactly as they do now.

Right now `Drain(fd, into, block)` loops: it polls the descriptor with a timeout of -1 or 0 depending on `block`, reads up to 4096 bytes, appends them, and stops when poll reports nothing or read returns zero or less. Every call I can find passes `block` as false. `ReadLine` has a copy of the same poll/read/append sequence inline, using the time left before its deadline. So there are two versions of one operation, plus a parameter nobody uses.

I'll pull out the single step as a static helper that takes an fd, a buffer and a `std::chrono::milliseconds` timeout. It polls once with that timeout, reads once, appends, and returns whether anything arrived. A false result covers a poll timeout, a poll error, EOF and a read error alike, which is what both callers already treat as "stop". `ReadLine` then becomes a deadline check combined with one call. Its early return when `left` is zero or below stays in place, so a zero or negative timeout never reaches poll. The no-argument `Drain()` calls the helper with `0ms` in a loop on stdout and then stderr until each reports nothing more.

I'm deliberately not keeping a generic `Drain(fd, buffer)` with a timeout. A repeated wait with a deadline belongs in `ReadLine`, because only it knows when to stop. Everywhere else only needs "take what's there now". One small shift comes with this: `Output()` now also pulls in pending stderr, and `Errors()` pulls in stdout. That only moves bytes into the buffers earlier. It doesn't change what either accessor returns once the output has settled, and it keeps both pipes from filling up. The header needs the declarations replaced, with comments stating what the false return means.

Tests should pin down a few things. `ReadLine` still returns complete lines split across reads, and still returns nullopt when the deadline passes or the child closes stdout. `Output` and `Errors` capture everything the child wrote. `Wait` keeps draining while it polls `waitpid`, so a child that writes more than a pipe holds still exits and is reaped.